Very short captions display wrongly. When two cues each shorter than a tenth of a second fall in the same tenth, both are joined and shown together, although the first is already gone when the second appears. A brief cue also shows up merged with a cue that only starts after it has ended in that tenth. Worse, a cue whose end equals its start is handled as if it had no end, so it can stay on screen until the next cue or forever. Each tenth should show only what is really on screen, and zero-length cues should never show.

At present `spansOf` turns every cue into whole slots of a tenth of a second right away. The start slot is `startMs / 100`. A usable end is clamped to `kLatestSyncMilliseconds`, divided by 100 and forced to be at least `start + 1`. A cue with `endMs <= startMs` takes the slot of the next later cue's start, or -1. The changes are then sorted by slot alone. All starts and ends that land in one slot are applied together, and `SlotWriter::write` puts the final shown set into that slot's cell.

Because time is rounded to slots before anything else, order inside a tenth is lost. A cue at 1010–1050 ms becomes slots 10–11. A second cue at 1060–1080 ms also becomes 10–11, so both are shown in slot 10 and get joined, even though they never overlap. A cue whose `endMs` equals its `startMs` fails the `endMs > startMs` test and falls into the "no usable end" branch. It then lasts until the next cue starts, and if it is the last cue it never ends.

I want to keep times in milliseconds until the very last step. `endsOf` will return end times in ms: the clamped end, or the next later start for a cue that ends before it starts. The change records carry `ms` and work out their slot only when grouping. They are stable-sorted by time, and at the same moment an end goes before a start, so a cue handing over to the next at that instant does not briefly merge with it. Zero-length cues are dropped up front together with the other unusable cues. That is simpler than giving them a special meaning later.

I could keep `spansOf` and just compare start and end slots, but that would not tell me whether two cues in one tenth really overlapped. So the writer gets the ordered changes of each slot and keeps the shown set itself. After applying them, if something is still shown, the slot shows it: the newest cue alone, or the joined text when more than one is shown and the budget allows. If nothing is shown but a cue started in this slot, that cue still gets the slot, so it is not lost. If several cues started, the last one to start wins. The end mark then goes into the next slot. That mark is written when the next processed slot is later than `slot + 1`, or at `finish` if nothing follows. If the next slot has its own changes, what they produce takes over. A flash does not appear when another cue stays shown through the slot, because that cue already fills it.

Since the writer now decides where a flash's end mark lands, the table can no longer be sized in advance from the spans. `put` grows it as needed, and `finish` drops trailing empty cells and sets `lastSlot` from the size of the table. The slot table is therefore created empty at the start of `tablesFromCues`. The old local `Change` struct and the outer `shown` set go away.

Tests should cover these cases. Two sub-tenth cues in one tenth should give only the later one in slot 10 and a blank in 11. A zero-length cue should leave no cell at all. The existing overlap test should still join cues that truly overlap. A cue ending exactly when another starts should not be merged with it. It is probably also worth checking that the last slot is right when a flash is the final cue.